The tests for reading the drain inside RD are split in two and overlap. One checks at room temperature that the sense resistor leaves the on-state current and the body diode's forward voltage as the bare card has them. The other runs the same setup hot, once for each RD temperature law. Neither checks that the sensed drop matches RD's at 25 C. I want a single test that covers room temperature and both temperature laws hot, and checks the sensed drop in every case. It should state plainly why the body diode is compared only at 25 C.

Right now there are two tests. ReadingInsideRdLeavesTheChannelAndTheBodyDiodeAsTheCardHasThem builds FQPF8N60C through UpdatedDevice with no hot Rds(on) ratio. It checks that the sensed subcircuit splits Rdq off RD (the "M1 dq gi s FQPF8N60C\r\nRdq d dq 0.00087" text) and wires the Dgdqc diode. It then compares the on-state current at Vgs 10 and 2 V drain, and the forward voltage at 7.5 A, against the bare card. TheSenseFollowsTheDrainResistanceWhenHot opens the same device, sets TjHot to 150 and RdsHotRatio to 2.3 or 2.6, so the card carries TRD1 or TEXP0. At 125 C it checks the current and that the voltage at x1.gdqf times 0.1 equals id times DrainResistanceAt for RD's law.

The gap is that the sensed-drop check only runs hot. At 25 C nothing ties the sensed drop to id times RD, even though that is the plain case the element depends on. The two tests also repeat most of their setup. I'd rather have one loop over three cases: no ratio at 25 C, 2.3 with "TRD1=" at 125 C, and 2.6 with "TEXP0=" at 125 C. Each case carries the ratio, the expected law text and the run temperature in a small struct.

In the loop I open the device with OpenDevice, set the avalanche voltage, and set TjHot and RdsHotRatio only when the case has a ratio. Then UpdateModel. That replaces UpdatedDevice in the room-temperature case, so both paths build the card the same way. For the 25 C case the law string is empty, and bare.find("") always matches, so that assertion passes trivially. That is fine, because there is no law to look for. The Dgdqc wiring check moves into the loop so every case asserts it.

Every case runs the netlist with ".options temp=" at the case temperature, including 25 C. That is explicit and not redundant, since ngspice's default temperature is 27 C. Every case then checks the current against bare within 1e-6 relative. It also checks the sensed drop against id times DrainResistanceAt(rd, ChannelTemperatureOf(card), celsius) within 1e-4 relative. At 25 C that should reduce to RD's plain value. I keep the comment on why the tolerances are meaningful: adding the sense resistor to RD would shift the current by 0.1 %, and adding it to RB would shift the forward voltage by 7 mV. I also fold the hot-case explanation into the header comment. With RD's 25 C value, the element saw the plateau about 8 V high at 125 C and gave a quarter less gate charge.

The body diode comparison stays at 25 C only. RB has no temperature law, so hot, the split-off sense resistor still rises with RD's law while RB doesn't. The diode path then sees a slightly different resistance than the bare card, and the 1e-4 V comparison would not hold. I state that in a comment and skip the rest of the loop body for the hot cases. The Rdq 0.00087 text check moves into the 25 C branch as well, next to the diode comparison, as in the old room-temperature test.

Nothing outside the test needs to change. The helpers OperatingPoint, CardTextValue, ChannelTemperatureOf and DrainResistanceAt are already used by the hot test. The test pins down three things: the current is unchanged in all three cases, the sensed drop follows RD's value at 25 C and under each law hot, and the forward voltage and Rdq value are unchanged at room temperature. SCOPED_TRACE on the temperature alone does not tell the two hot cases apart in a failure. The law assertion's message prints the card, though, which is probably enough to tell them apart.